A batch run should never stop because of one bad record. Today, if one record is too large or causes a fault, the run can end early or fail outright. This happens when verifying a record builds more heading forms than the counters allow, when validating it produces more messages than they allow, or when memory runs out. Such a record should instead be listed under "These records contain severe format problems", with a short reason such as Out of memory, Overflow or Internal error. The records after it must still be checked.

The scripted components in these tests can only inject one kind of fault: the `verificationError` flag, which raises error 91 from Matchel inside `VerifyMarcRecord`. That ends the loop, and the existing test expects `EndedEarly`. On the validation side there is nothing to hook into, because `ScriptedValidation::ValidateMarcRecord` does nothing. So none of the tests can show what happens when a standard exception or an overflow escapes from either component while a record is being checked. That is the case I am about to handle in the record checks. The guards there will map `std::bad_alloc` and `std::length_error` to "Out of memory" and any other standard exception to "Internal error". They will also send a `kOverflow` platform error to the severe-format list rather than ending the run the way a verification error does.

A second boolean would not be enough to exercise this, because the faults differ in type. There is `std::length_error`, `std::bad_alloc`, `std::out_of_range`, `platform::raiseOverflow`, and a plain `platform::raise` carrying `kOverflow`. So each `Script` gets two `std::function<void()>` hooks, `verificationFault` and `validationFault`. `VerifyMarcRecord` calls the first right after the existing error check. A new `validate()` on the components runs the second for the record last set through `setValidationRecordIn`, and `ValidateMarcRecord` forwards to `validate()`. Keeping the fault as a callable lets one table-driven test spread each kind across verification and validation without any more plumbing.

The test puts five faulty records, r2 to r6, between a clean record r1 and a record r7 that has a real message. It should pin down four things. First, the severe list names each faulty id with its reason, in order. Second, the count reads "7 records read", so nothing stopped the run. Third, the status is `NormalWithBadRecords`. Fourth, the problems file is exactly right. The subtle part is the problems file. A fault in verification happens before any heading is read, so r2, r4 and r6 leave no block at all. A fault in validation comes after the heading lines are written, so r3 and r5 keep their id line and heading line, and their block still ends with its empty line. Their scripted "Not written" message never appears. r7 shows that the next record is checked normally.

I also want one end-to-end test with the real components, through `RunBatch`. It uses two books. One has ten 650s, each made of $aAn and 3,320 $xH, which used to produce more than 32,767 heading forms. The other has ten 246s of 3,320 $zx each, which gives more than 32,767 validation messages. Both must stay within 99,999 octets, so I assert their sizes. They sit between a "first" and a "last" record.

The expected outcome of that run is as follows. There are four records read. Only "messages" is listed, with Overflow. "forms" still appears in the problems file, since partial forms are now capped at the key column and verification completes. "last" appears too. The batch exit status is 2.

Beyond this file, the guard functions in the record checks need the new catches. The validation call and `DropRepeatedSubjectFields` need to be wrapped in a guard. `CheckRecord` needs a catch that closes the record's block with an empty line before it rethrows as a severe-format error. I also need to look at whether the batch main reports anything that escapes with a message and status 1.